The agent's recall worker pools and the Samba share-mode database are reached through process-wide globals, apart from the agent environment that already holds the volumes, stages, dispatcher and background threads. That makes it hard to test or reuse them in isolation. The recall pools and the share-mode lock database should live in the agent's environment, with startup and shutdown acting on that state.

At present Main passes InitRecallDispatcher directly to StartDispatcher, so the recall pools are probably built in some hidden global. Shutdown calls StopRecallDispatcher with no argument, and the Samba share-mode database is opened through the free function samba_db_open. Much else Main wires up already hangs off g_agent->env, such as volumes, stages, dispatcher and background, while the event server and RPC listener hang off g_agent itself. Among the env state, these two are the odd ones out. I want env to own a recall_pools member and a share_locks object with an Open() method, and Main to hand them over explicitly.

StartDispatcher still takes a plain callable, so I wrap the call in a lambda that passes g_agent->env.recall_pools rather than changing StartDispatcher's signature. The ordering stays as it is: recall pools come up first on the starter thread, and StopRecallDispatcher still runs after WaitDispatchers and background.JoinAll, now given the same pools. The status log keeps its -1/0 mapping, with a true return from Open() giving -1. It still needs a look whether Open() keeps samba_db_open's return convention. The declarations of InitRecallDispatcher and StopRecallDispatcher, the env struct, and any other users of the old globals all have to change too. A test should check that a stop after a start on the same pools object joins every worker, and that Open()'s result maps to the logged status.